Getting the virtual address of an MDL goes wrong when a user buffer sits in the first page of the address space. Its StartVa is then null, and adding the byte offset to a null pointer is undefined behaviour. Sanitizer builds report it, and the compiler may miscompile it. The macro should return the real buffer address in every case.

Today MmGetMdlVirtualAddress casts StartVa to PCHAR and adds ByteOffset. For any user address below the first page boundary, the page-aligned StartVa is zero, so the macro does pointer arithmetic with a non-zero offset on a null pointer. That is undefined in C++. UBSan flags it, and an optimiser may assume the pointer is non-null. Simulated user processes allocate buffers that may land at such low addresses, so the harness could probably hit this path. I will do the addition on ULONG_PTR and cast the result back to PVOID, with a short comment explaining why.

I could special-case a null StartVa instead, but the integer form is simpler and gives the same result for every address. Because reinterpret_cast is C++ only, I still need to check that no C translation unit includes this header. MmGetMdlByteCount, MmGetMdlByteOffset and MmGetMdlBaseVa stay as they are. A test should build an MDL for a buffer inside the first page and check that the macro returns exactly the original address, with no sanitizer report.